A store exported to GPX and imported again, or otherwise passed through records, is not written back byte for byte: the store's own radian coordinates are lost and recomputed from degrees, which cannot always reproduce them exactly. Round trips should give back the identical store.

Today the store writer takes radians from an optional `storeRadians` pointer on the view. Only the record editor fills it in, keeping a separate `radians` pair beside each record and overwriting it whenever a coordinate cell is edited. Every other path multiplies degrees by `degreesToRadians`. Neither conversion factor can be undone exactly for every double, so anything that leaves the editor, GPX above all, rebuilds slightly different radians. I want the record itself to carry its radians (`radians1`, `radians2`), with the GPX writer also putting them into `<qz:radians>`. The record editor's side pair, its constructor logic and the per-record `store.storeRadians()` call in `open` can then go.

The rule for writing needs to live in one place, so a `storeRadians(degrees, radians)` helper belongs next to the conversion constants. Carried radians win only while multiplying them by `radiansToDegrees` still gives the record's degrees bit for bit. The bit comparison keeps -0.0 apart from 0.0. Otherwise the writer converts degrees the way an import does. This drops the explicit updating in `setCell`: an edited coordinate no longer matches, so it is converted fresh, and stale or absent radians fall back on their own. Tests should pin down three things: the exact radian text in written GPX, a byte-for-byte store round trip, and fresh conversion once the degrees change. The GPX body helper in the tests has to skip the radians lines.